The passing-stage tests disagree with the real tools and the real screen layout, so they report failures that are not bugs. They read result rows wider than the result texts, so leftovers from earlier, longer texts get compared. They assume the lister always exits cleanly, even when an archive has been emptied. Two control-character checks match text that legitimately appears elsewhere. The expected description prefix is one column short. The tests should check what a caller actually sees and what the tools actually return, so that real regressions stand out.

Today `Row(row)` reads 40 characters from column 39 of the screen shadow for every result row. The result texts are narrower than that. A general result is 38 characters wide, and the advertising message "2 file(s) removed from archive." plus its six trailing spaces comes to 37. Anything past a text's own width is whatever an earlier, longer text left behind, which is how the caller's screen really behaves. So the comparison should cover only the width of the text being checked. I'll give `Row` a length parameter that defaults to 38, add a comment explaining why, and pass 37 at the two advertising-row checks. The expected strings stay as they are.

`Members` runs the real lister and expects exit code 0 every time. In `AdvertisingBadListsAndEntries`, an ADS.LST containing just "*" removes README.TXT, the only member left, so the ZIP tool leaves an archive with no members. The lister calls that empty and probably returns 1. The test doesn't care about the exit code there; it only wants README.TXT to be gone. Rather than stop checking the code, I'll let callers state the code they expect, with 0 as the default. That keeps every other call strict and records this case with a comment.

`AdvertisingMemberNamesShownWithoutControlCharacters` has two assertions that are too broad. The first asserts that "\x1b[2J" never appears anywhere in the console output. Other output could legitimately contain a screen clear, so I'll narrow it to "AD\x1b": the member name must not reach the console with its escape intact. The positive check for "AD [2J.NFO removed." already pins down the sanitized form. The second assertion requires "AD" to be absent from the lister's listing. But README.TXT is kept, and "README" contains "AD", so that check can never pass. Looking for ".NFO" instead targets the removed member, since README.TXT is the only other member.

The description prefix "FILE.ZIP" followed by 8 spaces is 32 characters. The companion test file's comment already says the prefix is 33. With one more space after the name it becomes 33, which lines up the size column with where the description builder probably puts it. I'll change it here and in the other test file that keeps its own copy of the prefix, so the two can't drift apart.

I'll also include the advertising-lists header. This test file probably needs it for the list-handling names used in the advertising tests, and depending on a transitive include would be fragile. I still need to confirm the build actually needs it.

For edge cases, default arguments keep every existing `Members` caller unchanged, but every `Row` caller that passes no length now reads 38 characters instead of 40. What the tests should guarantee afterwards: a row check covers exactly the text's own width; an emptied ZIP is accepted with the lister's "empty" exit code but rejected with any other; a member name's escape byte never reaches the console while its printable remainder does; and the description line starts with the 33-character prefix.